The site table (the list of search sites with their labels, visibility and load order) lives with the window forms. Yet non-UI code needs it: the result output, the command-line search and the settings binding all reach into the forms layer just to name sites. That coupling should go. The table should sit in a core place that any layer can use without depending on the UI.

Today the table sits in forms/site_table.h under the window namespace, as window::kSites, window::kSiteCount, window::kSitesInLoadOrder and window::SiteEntry. Code like labelOf in the result output only wants a site's label, but it still has to include a forms header. Row sorting has the same problem, since ui/row_sort.h is used by the search command. I'm moving the table to core/site_table.h and putting it in the core namespace. I'm not leaving a forwarding header or alias in forms, because that would keep the old dependency path alive.

Every user then needs its include and its qualifiers updated. That covers the Qt hints, the settings handlers, the app harness and the tests for portable installs, keyboard input, site search, shell completion and settings. Anything asking for siteCheckBox still pulls it from main_window_names, which stays in forms. This is a move with no change in behaviour, so the existing tests are the check. They cover that visible sites match the load order, that the completion script offers every label, and that the default checkbox states follow site.shown. They should pass unchanged.